When the engine receives "debug" or "register", it answers nothing, exactly as it does for a blank line. A GUI user cannot tell that the command was received but is not supported. Such lines should get an info string saying the command is unsupported and ignored, naming the command word.

Right now the parser in parseUciCommand maps "debug" and "register" to Ignored, and Ignored is also what a blank line yields. The session writes nothing for Ignored, so a real protocol command is silently dropped. It is treated the same as empty input. Unknown words already get an "unknown command … ignored" info string and Malformed gets its reason, so these two commands are among the recognised input with no feedback. I could reuse UciUnknown, but that would call standard commands "unknown", which is wrong. So I'm giving them their own alternative in the UciCommand variant. It carries the command word so the message can name it, and Ignored then means only a blank line. Its comment changes to match.

handleLine needs a branch for the new alternative. That branch writes "unsupported command" plus the quoted word plus "ignored", using quoteInput like the unknown case. Anything else that visits UciCommand probably needs a look too. For tests, the command table should expect "joho debug on" to give Unsupported{"debug"} and "register later" to give Unsupported{"register"}. The session transcript should also expect the new info line after "debug on".